A session recording only makes sense with a single device. When I add a second link, such as a PLC, while recording is running, its traffic should go into the same capture file. Each line needs to say which link it belongs to, so the file can be read without guessing. A file that only ever had one link should look exactly as it does today, so existing captures and tools keep working. When such a file is replayed, each line should appear in the response log under the session's link of that name, not all lumped onto the default device.

Today the recorder captures one connection's traffic and markers, and the reader hands back records with a kind, a marker or a direction, and the bytes. There is nothing in a record that says where it came from. That was fine while a session had one device. Now a session can have several links, added through the link store while things are running. A recording that silently drops the second link, or mixes both streams with no label, cannot be replayed faithfully or debugged afterwards. Each record needs to carry the name of its link.

I tag lines by link name, not by the link's number. The numbers are session-local: the default device is 0 and a new link gets whatever number the session hands out. A file replayed in a later session can only be matched up by something stable, and the name the user gave ("PLC", "Device") is that. On replay I resolve the name to whichever live link in the current session has it, and log the line under that link's number. Whether a name that no current link has should fall back to the default link or be reported still needs a look in the replay code. This test only covers the case where the link still exists.

For compatibility, a file stays untagged for as long as it has one link. Only once a second link shows up does every following line get a name, including the default link's, which becomes "[Device]". Lines written before that point keep their old form. Markers that belong to a link, like connect and disconnect for the PLC, carry its name too. The closing end marker belongs to the file as a whole and stays unnamed. So the reader has to accept a mix: unnamed records before the switch and named ones after. An unnamed record simply means "the one link".

This touches more than the recorder. The capture record type needs a link name field that the reader fills in. The recorder has to subscribe to links added while it runs, which probably means listening to the link store, and pick up their connect, receive, send and close events. Session replay has to map names back to links. The response log already exposes a per-entry link, which the replay output can be checked against.

For the test I record a realistic interleaving. The default device connects and receives "a". Then a PLC link is added over a local TCP server, connected, and receives "p1". The device receives "d1", a command is sent to the PLC and reaches its peer as "cmd\r", and the PLC closes. Reading the file back should give exactly: connect, rx a, connect [PLC], rx p1 [PLC], rx d1 [Device], tx cmd [PLC], disconnect [PLC], end. That pins the order, the untagged prefix, the tag switch, and the untagged end. I also assert the reader reports no failure.

Then I clear the response window, replay the same file at the fastest pace, and wait for it to finish. Entries one through four of the log should read 0:a, then the PLC's number with p1, 0:d1, and the PLC's number with cmd. That shows names resolve back to the right links, and that both received and sent lines land where they belong.